Every Yes/No confirmation makes Yes the default, so pressing Enter confirms it. Where Yes throws work away, such as discarding unsaved edits, one stray Enter loses that work. Those questions should default to No, and the rest should keep defaulting to Yes.

Prompts::question builds a QMessageBox titled "確認" with Yes and No buttons and always calls setDefaultButton with Yes. The caller cannot express "No is the safe choice here". I am adding a Default enum, with Yes and No values, to the Prompts interface. question takes it as a required third argument, not a defaulted one, so every call site has to decide which button Enter presses. The real box maps the enum to QMessageBox::Yes or No. Each caller needs a look to pick its default, probably No wherever Yes discards edits. Every override has to follow the new signature. That includes YesPrompts in another test and ScriptedPrompts here.

In ScriptedPrompts I add a defaults vector beside questions and record defaultButton on every call, so the two stay index-aligned. The answer logic stays as it is. An empty answers queue still answers Yes. Tests can then check that a destructive question was asked with Default::No and a harmless one with Default::Yes.